The HTML comparison report always links to print/style.css next to it. Saved or mailed on its own, that file is missing and the report shows up unstyled. Callers should be able to get a report that carries its style inside it and stands alone, while the current linked form stays available.

Today ProjectDifference::html writes a head with the title and a fixed link element pointing at print/style.css. The report therefore only looks right when that file sits beside it. I want callers to be able to pass the style sheet's text and have it placed in a style element in the head. I am making it a trailing parameter that defaults to empty so existing callers keep the link unchanged. An empty string means "link as before". I prefer this to a separate function or a flag plus a path because the caller already decides where the CSS comes from, and the emitter should not read files.

One edge case: if the sheet text contains "</", for example in a comment, it could close the style element early. I rewrite every "</" as "<\/" before embedding it. The loop restarts the search at the rewritten position, which no longer matches, so it terminates. Callers that want the standalone form still need to load the CSS and pass it. That needs a look. Tests should cover the empty case, which still yields the link, an embedded sheet inside style tags with no link, and a sheet containing "</style>" coming out escaped.